The lane-path independence test only compares the portable path against the widest supported one, batch by batch. Now that there are more lane paths, every path this machine supports should give the same point total as the reference run, so that a divergent path is caught.

Right now CountsDoNotDependOnThreadsOrLanePath builds two Workspaces, one with LanePath::Portable and one with bestLanePath(). It compares runBatch results for batches 0 to 2. That made sense when the Workspace carried the lane path. Other files now put the path on PointSetup itself (a new trailing field) and construct Workspace with no argument, so that comparison no longer fits. It also only ever checks two paths. Instead I'll loop over lanePaths() from LanePaths.h. For each entry I copy the setup, set onPath.lanes, and expect runPoint with 2 threads to equal the same one-thread total. The failure message carries path.name.

A path this processor or build lacks is simply skipped with lanePathSupported(). I won't report the missing path here, because the parameterised differential tests already skip by name and say what is missing. Comparing whole points rather than individual batches covers the thread pool and the combiner on each path. That is what the test name promises.